The copy-beacon shortcut (Ctrl+Shift+C) only works while its button is in reach, so on other pages of the window it does nothing. It should copy the current beacon text from any page. The window's description table of captions also sits inside the language module, which ties the language code to this one window. The table should belong to the main window, and the language tests and fuzzer should stand without it. Finally, the window-title test hard-codes one version string, so every version bump breaks it. The title check should follow the configured version.

Today the Form1 test presses Ctrl+Shift+C and comments it as "the button's shortcut", so the key is tied to cmdCopyToClipboard. That probably limits it to when the button can take the shortcut. I want the shortcut owned by the window, a QShortcut on Form1, so it fires whatever tab is showing. The button keeps its click behaviour, and the test should pin both paths. After typing "Changed" on page 0, a click on the button still copies "PHG0000/144.000MHz/A=00000 Not yet", because the comment has not been reassembled. Then I switch to page 5 and press the key. The clipboard should then hold the "Changed" text, which proves the shortcut works away from the button's page. I expect the tab change to trigger reassembly, as the test's name suggests, but I should confirm that against the slot code.

The second strand is ownership of the window texts. window_texts() lives in language/WindowTexts.h and carries a control name that the tests match on "SSTab1". Form1 also calls default_caption by name while building each widget. I am moving the table next to Form1 and exposing it as Form1::window_texts(). Each row knows how to set its own caption. The constructor then applies every row's defaultText() once, after build_window() and collecting list labels, and the widgets are built with empty captions. That means the tab labels no longer have a control string to match on. The uniqueness test should instead list the tab keys it exempts: ITEM0001, ITEM0004, ITEM0019, ITEM0023, ITEM0039 and ITEM0026.

With the table gone from the language module, clsLanguage should not need a ProgramContext either. It can take the language directory and the program name directly. The language tests and the fuzzer then build the 48 keys themselves, MENU0001–MENU0005 followed by ITEM0001–ITEM0043, rather than walking the window's table. The title in the "can not locate" message becomes a fixed expected string in the test. The shipped-file check should also widen from five to all seventeen ADD texts. It should report the failing key, so a missing phrase is easy to find. While I am there, the Windows-1252 row should include bytes such as 0x84, 0x93 and 0x80, which differ from Latin-1. That shows the decoder really uses code page 1252.

For the window title, hard-coding "Tavrook V1.0.8" breaks on every release. I will build the expected string from TAVROOK_VERSION_MAJOR, MINOR and PATCH, which the test already gets through TavrookConfig.h.

Other things still need checking. Every former include of language/WindowTexts.h must move to the new location, and anything still calling default_caption has to go. The keyboard-language test builds a Keys.lf from the table and must use Form1::window_texts() as well. I also need to make sure the new shortcut does not clash with another action bound to the same keys.